Dialog tests cannot exercise the keyboard. Nothing checks Enter and Escape in the calendar and filter lists, Tab order through paged dialogs, or the check lists' "Select All"/"None" access keys. Regressions in keyboard use go unnoticed. Tests need a way to press keys as a dialog's message loop would.

The dialog tests run dialogs without a real message loop, and the test helpers stop at things like putting text on the clipboard. Nothing can hand a keystroke to a dialog. Sending WM_KEYDOWN straight to a control skips the dialog manager's handling of Tab, Enter, Escape and Alt+letter. So I build a MSG addressed to the focused window and pass it to IsDialogMessageW, the same route the real loop takes. DialogKey posts nothing; it returns whether the dialog took the key. DialogAccessKey sends a WM_SYSCHAR with the Alt flag set in lParam. It has to, because access keys arrive as system characters.

TabCycle sets the focus on the first window and presses Tab, recording each window that gets the focus until the focus returns to the first. I cap it at 40 presses so that a broken tab order cannot loop forever. Because the cap counts presses, a cycle that never returns still ends with a list the test can read.

The declarations go in the shared test helper header, next to the clipboard helper. Callers include the calendar and filter list tests, the check list access-key test, and the paged-dialog tab test.